The helper that fetches a test page through a proxy should not fail the whole test or stop abruptly when the reply doesn't finish in time. It should wait up to a limit, then return an empty result with a warning so the caller can decide how to react.

Right now fetchThrough waits for the reply with QTRY_VERIFY_WITH_TIMEOUT. That macro records a test failure and does a bare return when the condition never holds. A bare return doesn't fit a helper that returns a QByteArray, and it probably doesn't compile. Even if it did, it would mark the test as failed. That goes against what the rest of the helper intends: it already turns an error into an empty body and logs it with qWarning, so the caller can treat an unreachable proxy gently.

I'll replace the macro with a QElapsedTimer loop. The loop calls QTest::qWait(50) until reply->isFinished() or 15000 ms pass, which keeps the event loop spinning without asserting anything. The transfer timeout on the request is still 10000 ms, so the reply should normally finish before the loop gives up. The edge case is a reply still unfinished at the limit. Its error() may still read NoError, so a partial or empty body could come back. Empty bodies already produce the warning. A test should check that a dead proxy yields an empty result and a warning, not a failed test.